Once the teacher gives up on a slow statement, the watch over it stays in its given-up state, so probably the teacher's next command is cut short as well. The remaining statements of the abandoned command should still be interrupted, but each new command should start with a fresh watch.

Today `ambient_tick` simply returns whatever `ambient->tick()` says. After the teacher gives up, the `ambient` object stays cancelled and is never cleared. Every later call to the progress handler keeps saying stop, including calls from the teacher's next command. I can't simply delete `ambient` as soon as `tick()` reports stop, because the remaining statements of the same command must still be interrupted. So the reaping has to wait until the command has returned. The first moment that is known is when the event loop runs again, so a zero-delay single-shot timer is the natural hook.

There is one catch. An event loop can also run inside a tick, while `in_events` is true, and the command is still alive then. In that case the reaper just reposts itself. Since the progress handler fires repeatedly, I need a pending flag so that only one timer is queued at a time. When the reaper finally runs, it deletes `ambient` only if it still exists and is cancelled, because it may have been replaced in the meantime.

A test should cover three things. Give up during a two-statement command and check that the second statement is also stopped. Check that the next command runs normally. Check that an event loop nested inside a tick does not reap the watch early.